Loading a chemistry template file through LoadChem currently fails with "chemistry templates cannot be read as chemistry documents yet". Users want such templates to load as a usable chemistry document, with the template's cell and limit values applied, instead of being rejected.

Today the JSON helper namespace wqjson exposes only one parser, ParseDocument, which accepts an object (or null for empty text or literal null) and rejects anything else. Callers that need a member or a scalar's text walk the members themselves. SchemaOf in the facade is one case: it loops over root.members and switches on kind to turn a scalar into text. Reading a template needs the same member lookup and scalar-to-text logic many times over, and some of it will probably need parsing of any JSON value, not just an object. Copying SchemaOf's loop everywhere would spread one rule in many copies.

So I'll put the primitives in the wqjson header: a value parser under the same limits, FindMember, FindObject, and ScalarText. SchemaOf then reduces to a lookup plus ScalarText. ScalarText gives "" for null where the old switch fell to its empty default, so SchemaOf's result does not change. ScalarText returns false for objects and arrays. FindMember must tolerate a null or non-object node. LoadChem builds a default LFP document, overrides positive template values, and stores the extras, so it can no longer be const. Tests should cover duplicate keys (the first one wins), non-object inputs, and each scalar kind.